The setup program is now to be started by its path rather than from the file that was opened and checked, so that it sees its own name and location. That leaves a gap. If something replaces the setup file in the run's private temporary folder after the check, the install flow must refuse to start it. It must report a clear "failed to start the installer" error that names the file, and nothing may run. The temporary folder must still be cleaned up and no shortcuts removed.

Process starting is moving from running the open, already checked program file whatever its path names by then, to starting that file by its path. The process tests now expect $0, /proc exe and comm to match the path, and a script entry has to find files beside it. The launch flow already changes to match. When an entry's path has been taken over before the start, it now fails with "安装文件已被修改：bin/game" instead of quietly running the proven file. The install flow starts the downloaded setup program through the same machinery, so it needs the same guarantee. A file swapped in after the check must never run, and neither should the checked one.

The failure should surface as "启动安装包失败：" followed by the setup file's path and the message of platform::program_replaced(). This is probably the error the process layer gives when the path no longer names the open file. I reuse that error's own message rather than write a second text, so the flow and the process layer cannot drift apart. The cleanup paths also need checking: the refused start must still empty the temp folder and leave shortcuts_removed_ at 0, since nothing was installed.

The test has to swap the file at exactly the right moment. It sets LAUNCHER_TEST_HOLD_AT to a "setup-checked" gate and runs install_payload on another thread. It waits up to 60 s for the gate's ".reached" marker, then finds the single zentrova_launcher_setup_ file under temp_. It renames into that file's place a script that touches a marker file, then releases the gate. The hold point after the check probably needs a look to confirm it sits between verification and start. The test asserts the exact error, that the marker was never touched, that the real setup's log_ does not exist, that temp is empty, and that no shortcuts were removed.